When a day file cannot be written, the only sign is a one-time failure report, and nothing counts how many exchanges were lost. The service's new HTTP figures should show, for each line, how many exchanges could not be written to its day files, kept across reloads.

Today DayFiles::Exchanged appends the row to the CSV and, if enabled, to the .jsonl file. When an append fails, it cuts the files back to the sizes recorded in m_appended. It reports only when it is not already in the failing state. The class keeps m_failing as a flag, so the count of lost exchanges never exists anywhere. The service's Figures() needs a per-line FileWriteFailures total next to outcomes, overruns and reopenings. I want the count to come from the object that does the writing, not be guessed from the failing flag, which stays set through many failed exchanges.

So DayFiles gets an m_writeFailures counter and a WriteFailures() accessor. Exchanged raises it once per exchange whose write fails, even when both files fail. It counts whether or not the report fires. A test should check that repeated failures keep counting while only one report goes out. It should also check that the count adds onto m_carried after StopLines, since m_dayFiles is rebuilt on reload.